The parse header's records are hard to use correctly. Every optional value in LogRecord, LogFile and LogScan comes as a pair: a has_… or found flag and a value that means nothing when the flag is false. Damage is split over three fields. LogFile also exposes the reader's buffer, file handles and parser stages to every user, and it cannot be moved once opened. I want each value that may be missing to carry its own presence, and the reader's internals hidden from callers. Code that reads a value without checking for it should then be easy to spot.

Right now LogRecord pairs each field that might be missing with a flag. has_address goes with a four-byte array, has_begin with begin_time, and has_elapsed, has_datagrams and has_bytes go with their counts. Where the delays stand is spread over has_delay_line, delay_offset and delay_line. Damage is described by damaged, damage and summary_damaged, and complete() checks has_bytes && !summary_damaged. Nothing ties a flag to its value. A caller can set bytes without has_bytes, or read datagrams when it was never filled, and the compiler says nothing. LogScan repeats the pattern with found and chosen, and with has_kind and kind.

The fix I want is for each of these to become a std::optional. The four-byte address becomes std::optional<std::array<unsigned char, 4>>. The begin time becomes std::optional<std::string>, because "present but empty", meaning the C runtime did not render it, is a different state from "absent". The delay position becomes an optional nested DelayLine holding an offset and a line, since those two only mean something together. Damage becomes an optional Damage with its text and an in_summary bool. damaged is then just "damage is set", and summary_damaged can no longer be true while damaged is false. complete() becomes bytes && !(damage && damage->in_summary), which keeps its current meaning.

LogFile is the other problem. It carries the FILE pointers, the spool, a 64 KiB buffer and the text array, plus the parser's stage, expect, pending and replay state. All of that is parse.cpp's business. Because the buffer and state sit inline, the header has to warn that `log` must stay where it is until close_log. I'll move all of it into a LogReader that is only forward-declared here and defined in parse_reader.h, and have LogFile hold it through a unique_ptr. The public part keeps name, record_count and error, and kind becomes optional. The constructor and destructor have to be declared here and defined where LogReader is complete. I'll delete copying, since two LogFiles sharing one open reader would make no sense. The "stay where it is" sentence can go because the state no longer lives inline. I could have kept the flags and only added accessors, but then the fields and the flags could still drift apart. Optional makes the state one thing.

There are edge cases to keep intact. A begin time that is empty but present must still print "(not rendered)", and an absent one must print "-". A delay line with no values yet has to count as present, so places that mark the delay line as begun without knowing an offset build a default DelayLine. Trace damage should set only the text, with in_summary left false. Anything that used to set has_bytes together with a value now just assigns the value. Tests that set several counts to zero have to assign a real uint64_t zero, so the optional is engaged.

Every user needs updating. The trace reader's dotted() has to take the array type. Its own flags, start_ticks and end_marker_ticks, are better turned into optionals too, and its done and ended state into one state value. The report's count_or_dash can take the optional directly. The begin-time cell needs a small helper for its three cases. parse.cpp has to move its state behind reader->, and the test helpers that build records need rewriting.

Tests should check four things. complete() is true only when bytes is set and the damage, if any, is not in the summary. An empty but present begin time renders differently from a missing one. A record read by read_log still has its chosen record and delays in LogScan::chosen, and reread_delays still works on a pipe through the hidden spool. Finally, the report's text stays the same for the same inputs.